The platform interface is gaining calls that create a file or a directory below a base directory from a relative path. This plain forwarding wrapper does not pass them on yet. Code that goes through it should get exactly the wrapped platform's behaviour and errors for these calls too.

This class forwards every platform call to `base_` unchanged: `create_file`, `read_file`, `create_directory`, `remove_directory`, `last_error` and the rest. The two new calls, `create_file_below` and `create_directory_below`, have no override here. If the interface declares them pure virtual, the class stops compiling. If it gives them a default, calls through the wrapper probably skip whatever the wrapped backend does for them. That could include the Win32 backend's checks on components after the base and its handling of existing files with other hard links.

So I forward both verbatim, keeping `base_dir` and `relative` separate. I do not join them here, because the backend needs the split to know where the relative part starts. The other wrappers follow the same pattern: one converts only `base_dir` with `down()`, and `fault_platform` records the joined path but passes `base` and `relative` on separately. A test should check that calls through this wrapper reach the base with the same arguments and return its result and `last_error`.